Primary-ray culling tiles are square, 16 x 16 grid points, and one shift constant sizes them in both directions. We want tiles that are 32 points wide and still 16 tall. That means the width and height must be settable on their own, and the culling code, header comment and tests must all agree on the new tiling.

Right now a single kCullTileShift of 4 decides both the tile index for a grid point and the tile counts across and down. So every tile is 16 x 16. To get 32 x 16 tiles, the horizontal shift has to be 5 while the vertical one stays at 4. One constant can't express that, so I'm splitting it into kCullTileShiftX and kCullTileShiftY. The other option would be to keep one shift and add an offset for x. That would hide the asymmetry at every use, so two named shifts read better. kCullTilesAcross then depends on the X shift and kCullTilesDown on the Y shift. kCullTiles stays their product.

Every place that maps (x, y) to a tile has to use the matching shift, or candidates and ranges get filed under the wrong tile. That covers CullCandidatesAt, MeasureTileRanges, and the header comment about tile (x >> 5, y >> 4). Other users of the old name probably exist and still need a look. In this test file, TileRanges and the left-out-of-tile test compute tile indices themselves, so they must switch too. If they didn't, the test could check the wrong rays and pass anyway. It should keep verifying that an object dropped from a tile misses every ray whose (x >> X, y >> Y) index lands in that tile.